Forms skinned with a skin that has no "EXBORDER" mask get no extended border at all. They have no shadow around the window, so they look flat next to forms skinned with a newer skin. Such a skin should still get a plain black shadow that fades outward and is darker while the form is active. A skin's own mask must stay as it is.

Separately, skins up to version 7.6 leave fully transparent white pixels in their shadow pictures. On a layered window these show as a white fringe. That must go without touching newer skins or opaque white.

Today ExtBorderMarginsOf and ExtBorderImageOf both start from ExBorderMask(skin). When the skin has no such mask, there is nothing to read, so the border form has no margins and no picture. ExtBorderImageOf copies the frame's pixels from the source bitmap as they are, reading inside the source only and leaving out-of-bounds pixels at 0. Any 0x00FFFFFF in an old skin therefore reaches the layered window unchanged.

For the missing mask, I could teach every consumer a special no-mask path. It is simpler to synthesize a real mask once, in a new AddFallbackExBorder. It returns early if ExBorderMask already finds one. Otherwise it builds a two-frame picture (inactive at strength 60, active at 100) whose alpha falls off quadratically with distance from the form's window and is zero underneath it. It pushes the mask as GLOBALINFO/EXBORDER with WL/WT/WR/WB set to FallbackShadowMargin plus FormOffset (clamped at zero), and points ConstData.ExBorder at it. The margins and image functions then work unchanged. The early return makes a second call, or a skin with its own mask, a no-op.

For the white fringe, I clear the pixels at extraction time in ExtBorderImageOf rather than editing the skin's MasterBitmap. That leaves the loaded skin intact and only affects what the layered window gets. The condition is SkinData.Version <= 7.6, so 7.61 and 8.0 keep their pixels. Only the exact value 0x00FFFFFF is cleared, so opaque white 0xFFFFFFFF survives.

The tests should pin down several things for a skin with ExBorder = -1. The margins should come out as 9 on every side; that holds only if the test skin's FormOffset is 0 or less. Just outside the edge, alpha should exceed the value eight pixels out, which is still above zero. The active frame should be darker than the inactive one. Just inside the edge the picture should be transparent, and the colour channels should be black. A repeated call should not grow Masks. A second test should set one transparent-white and one opaque-white pixel in the master bitmap. Across versions 7.0, 7.6, 7.61 and 8.0, it should check that only the old versions turn the transparent white into 0. The border form's own tests probably also need a case checking that such a skin ends up with the generated shadow on screen.